A run-length (performance) request for a CUSUM chart accepts any positive decision interval h, however large. Past a certain point the chain can no longer resolve a standard error, so the ARL it reports is meaningless. Such requests should be refused with a clear message that gives the upper limit.

In CheckPerformanceRequest, the Cusum case goes straight to CheckCusumParameters(r.k, r.h). That only checks that k is at least 0 and h is greater than 0, so a huge h passes. With a very wide h the Markov chain's states grow too wide to resolve a standard error, and the ARL it produces means nothing. The bound I want is the one the h search already uses, FindHMax, which the tests expect to be 50. I reuse that constant rather than adding a new literal, so the search and this check cannot drift apart. The message uses ParameterText(FindHMax) so the limit shown matches the one applied.

The check goes before CheckCusumParameters and compares strictly with >, so h equal to the bound is still accepted. A non-finite h is probably handled elsewhere and still needs a look. I am also tightening SiegmundArl so large shifts give at least one point and never NaN. A test should cover h of 60 with the exact message "For run lengths h must be at most 50!".